The include blocks in the write transaction test utility header and the write benchmark are out of order. The project's "write/..." headers are not alphabetical, and third-party angle-bracket headers sit after the standard library ones. This makes the files noisy to diff and open to formatter churn. The includes should be regrouped and sorted consistently so a formatter pass leaves them unchanged.

In the test utility header, the protobuf text_format include comes after the standard headers. Two project headers are also out of place: write/group_commit.h sits after write/vdb_registry.h, and write/write_metrics.h sits after write/write_test_util.h. The benchmark has the same problems. Its benchmark, boost and leveldb includes follow the standard library block, and write/write_telemetry.h and write/group_commit.h come before write/write_metrics.h. Nothing is wrong at compile time. The problem is that the order disagrees with what the include sorter probably expects, so every touch of these files risks unrelated reordering hunks.

I'll move the angle-bracket third-party headers ahead of the standard headers, in a block separated from them by a blank line except boost, which sorts into the standard block; this appears to be the grouping the formatter uses. I'll also sort each quoted "write/..." block alphabetically. I am only reordering, so no include is added or dropped. Header dependencies should not depend on this order, but it is worth rebuilding both files to confirm. Other files with similar drift probably need the same pass. No behavioural test applies beyond a clean build and a format check that reports no diff.